On the tip page, the header holds the previous button, the draw text, the next button and the cross sum. When someone steps through draws, the previous and next buttons and the cross sum jump sideways, because the draw text label stretches to fill the space. Weekday names and the wording of the text differ in length, and the layout shifts with them. The buttons should stay where they are so they can be clicked again and again. The side banner should also open the home page the same way the internet page opens its links.

In createHeader the draw text label goes into the horizontal layout with a stretch factor of 1, between the previous and next buttons. After the next button come a spacing of 8, the cross sum, another spacing of 8 and the download button. Because the label has stretch, its width and the place of the next button and cross sum follow the free space and the size hint of whatever text it shows. That size hint changes with the weekday, with the digits, and with which wording drawText uses. So each click on previous or next can move the button the user just clicked.

The fix is to give the label a fixed width: the widest text it can ever show. I compute it once from the label's own font metrics and the model's locale. I fill a DrawRecord with ManualEntryModel::kNumberMaximum for the five numbers and kKeyMaximum for the key at index 7, so every field has two digits. Then I try seven consecutive days to cover every weekday name, each with the FoundFirst, Found, LastDraw and PreviousNext formats, and keep the largest horizontalAdvance. I add 4 pixels of slack for the label's margins. The stretch moves from the label to a stretch placed after the cross sum, so the free space gathers before the download button, and previous, text, next and cross sum stay packed on the left. I could have used a monospace font or set a minimum width from a sample string. But a minimum width still lets the label grow, and a sample string would miss locale-specific weekday lengths.

Edge cases: the anchor date is arbitrary. Only the seven weekdays matter, and month names are probably not part of drawText, though that is worth checking. If another format shows longer text, this function has to list it. The width depends on the label's font at creation, so a later font change would not be picked up.

Also, openWithShell now returns whether it succeeded, and a shared helper, openAddress, handles failure and notifies the user. The banner's click moves to openAddress like the internet page does. A test should step through several draws with previous and next and check that the x positions of the next button and the cross sum label do not change, and that the draw text is never elided.